When an object is created for autorelease into an enclosing pool rather than the innermost one, and its constructor throws, the failed object should leave no trace: no leftover entry in either pool and no stale pending registration. Later creations must still be autoreleased normally.

The existing ThrowingConstructorLeavesPoolAndPendingTableClean test only covers createAutoreleased, which targets the innermost pool. It checks that repeated throwing constructions leave pool.count() at zero, and that a later TrackedObject creation still lands in the pool. The level-targeted path, createAutoreleasedAtLevel, is not covered. With level 1, meaning the pool just below the innermost, the pending registration and the eventual pool insertion go to a different pool than the current one. If the cleanup on throw recomputes its target from the innermost pool instead of using the pool chosen at registration, the entry could linger in the outer pool or in the pending table. I still need to check how that path unwinds.

My plan is to make the failure cleanup undo exactly what was registered, against the pool that was targeted, rather than assuming the innermost. To pin this down, the test opens an inner AutoreleasePool and calls createAutoreleasedAtLevel<ThrowingObject>(1) five times, each expected to throw std::runtime_error. It then asserts that both inner.count() and pool.count() are zero. The repetition exercises repeated pending-table cleanup, and the existing follow-up creation after the block confirms the pending table is left usable.